The LZ/PPM decoder is bound to the archive layer's packed stream. When it cannot get memory it stops the whole program itself, and it never tells its caller how an entry went. A damaged entry just ends quietly, and only a later CRC mismatch reveals it. I want the decoder to work against any source of packed bytes and any sink for unpacked bytes. It should report for each entry whether it finished, hit bad data or ran out of memory, so that the caller decides what to do. This lets the decoder be used and tested on its own, apart from archives.

Right now LzDecoder is built around a PackedStream pointer and calls stream->ReadPacked directly in Refill. The constructor creates the PPM decoder and the filter machine, and a constructor has no way to report that either one failed. Setup allocates the 4 MiB window when the caller gives none, and calls OutOfMemory() if that fails, which stops everything. DecodeEntry returns void. When ReadBlockHeader runs out of input it returns false, and nothing above the decoder learns why decoding ended. A method other than 29 or 36 silently does nothing.

I'll replace the stream with a small I/O value that the decoder holds by copy: an owner pointer plus function pointers, so Refill calls io.readPacked(io.owner, ...). I could keep PackedStream and move it closer, or add a virtual base class. But a plain struct of callbacks keeps the unpack code free of any archive header. A caller such as the service-data path then only needs something like stream.Io() to hand one over. Every allocation is made in Setup: the window, the input buffer, the PPM decoder and the filter machine. The window is freed and allocated afresh as before, and each of the other three is made only where it is still missing. If any is still null afterwards, Setup returns DecodeNoMemory. A later Setup therefore retries only what is missing besides the window, and the destructor still frees what exists. CreatePpmDecoder returns bool to match.

For damaged data I'll add a status member, initialised to DecodeOk, and a Stop(why) helper that records the first reason and returns false. The existing early returns in ReadBlockHeader become Stop(DecodeBadData) without any change in control flow. Keeping the first reason matters because a memory failure can be followed by reads that look like damage. DecodeEntry returns the status, and an unsupported method is DecodeBadData rather than a silent no-op. Status probably has to be reset at the start of each entry, and I still need to check where that happens in DecodeEntry or InitEntry.

Callers must change too. UnpackServiceData checks Setup's result and, for now, still calls OutOfMemory on failure. The extraction run probably needs the same treatment, and stored-data copying no longer sits next to it. Tests should pin down several things. Setup under an allocator that fails returns DecodeNoMemory without aborting. A truncated stream gives DecodeBadData. An unknown method gives DecodeBadData and writes nothing. A later failure does not overwrite an earlier reason. And the decoder can be driven entirely from a fake I/O value.